Object fields that are restricted to a class, or to an exact container type, carry their refusal behaviour in pieces that have to be paired by hand. Each use spells out an acceptance predicate plus a separate field-refusal function and a separate argument-refusal function, with a null pointer and a compile-time check against a sentinel for the unrestricted case. It is easy to pair the wrong pieces. I want each kind of restriction to be one coherent unit covering acceptance and both error messages. Callers and the Python-visible error texts must stay as they are.

Today an object field's setter, setObjectMember, is parameterised by the field, a function pointer `accepts`, and a function pointer `refuse` for the attribute-assignment error. The __init__ path, convertObjectArgument, takes `accepts` again plus a second refusal function with a different signature that also receives the argument name. The predicates are anyObject, instanceOf<type> and exactly<Exact>. The refusals are refuseField, refuseExactField, refuseArgument and refuseExactArgument. MemberRow::typed and MemberRow::exactly each have to name three matching functions per call. The unrestricted row passes anyObject with nullptr for the refusers. That only works because of the `if constexpr (accepts != anyObject)` guard, which keeps nullptr from ever being called.

I see two problems. Nothing ties a predicate to its refusers, so typed could be wired with refuseExactField and still compile. The nullptr-plus-sentinel trick is also fragile. It leans on comparing function pointers inside `if constexpr`, and if that guard is ever dropped it becomes a null call. The free function template `exactly` also shares its name with the member function MemberRow::exactly, which is why the call site has to write py::exactly.

The tidy fix is to group each rule into a struct with three static members: accepts, refuseField and refuseArgument. That gives AnyObject, InstanceOf<type> and ExactlyOf<Exact>, and setObjectMember and convertObjectArgument then take a single class Rule parameter. I could keep function pointers and bundle them in a constexpr struct of pointers, but a type parameter is simpler. Its statics inline, and it keeps the name clash away because ExactlyOf no longer shares its name with the member.

With AnyObject::accepts always true, the `if constexpr` guard can go. The compiler folds `!Rule::accepts(value)` to false, so the check costs nothing. AnyObject still needs refuseField and refuseArgument so the code compiles. They simply return `failed` and are unreachable.

Edge cases stay as they are. None is always accepted before the rule is consulted. Deleting a field (a null value) still stores None. The message texts are the same: cannotConvert for InstanceOf fields, expectedType(Exact::label, …) for ExactlyOf fields, and argumentTypeError for both argument paths. For ExactlyOf, argumentTypeError takes Exact::type() while the field path uses the label. That matches the existing asymmetry, and I keep it deliberately. The three MemberRow sites, the default row plus typed and exactly, all switch to the new template form. Anything elsewhere that names the removed helpers by name still needs a look, though I expect they are file-local.

Tests should pin the behaviour so the restructuring shows no visible change. Assigning a wrong-type value to a typed field should raise the "Cannot convert X to Y" message. An exactly-typed field should raise "Expected list, got X". Both kinds passed wrongly to __init__ should raise "Argument 'a' has incorrect type (expected Y, got X)". None and deletion should be accepted everywhere. A subclass instance should be accepted by a typed field but refused by an exact one.